Tests that capture log lines can only read them after the code under test has finished. There is no way to act at the exact moment a given line is logged, such as signing the user out right after a download. The retranscriber's sign-out-mid-job tests need that to hit precise points deterministically.

The log recorder installs a Qt message handler. Under its mutex, the handler appends each line with its category, then passes the line on to the previous handler. Tests can only inspect the collected lines afterwards. The new retranscriber test has to sign the user out exactly when "[reTx] file ready " or "[reTx] status failed " is logged. Polling from the test thread would race the coroutine. A hook called synchronously from the handler gives an exact point in the code under test.

I'll add a public std::function member, onLine, that receives the category and message. I call it after the lock is released, so a callback that logs again does not deadlock on m_mutex. I call it before the line is forwarded to the previous handler. It runs on the logging thread, and the comment says so. Tests must clear it before the captured lambda state goes away, as the retranscriber test does by resetting log.onLine to nullptr.